The command-line tool needs a way to print a saved configuration, meaning its parameters and taon positions or velocities, as text, CSV or JSON, and to show its commentary. Each subcommand should not reimplement option parsing and loading. Bad numbers, missing arguments and unreadable files should be reported the same way everywhere.

Today the shared CLI header gives subcommands SplitCommandLine, ReportCommandLineError and the Attempt template, which reports "path: message" failures. That is all: every command has to turn option text into numbers, check its positional arguments, and read or write a configuration itself. A new show command needs one input file, a format choice and a configuration load. I put those helpers in the shared header beside Attempt rather than inside the command, so later commands reject bad input with the same wording. The header now includes core/World.h so it can declare LoadWorld and SaveWorld.

WholeNumberOption gives back its fallback when the option is missing. It throws CommandLineError for text that TryParseInteger rejects, for negative values, and for text containing '$', which probably stops a hex form from getting through. RealOption gives back no value when the option is missing and throws when the text does not parse. OnePositional requires exactly one positional argument. LoadWorld turns a ReadConfigFile failure into an IoError inside Attempt, so the user sees "path: message" and the call returns false. Tests should cover the error texts, negative and '$' inputs, a wrong positional count, and an unreadable file giving false.